The horizontal level bar instrument is still a placeholder. It just prints the value as centred text, has no bar, scale or limit marks, and is sized like a generic box. It also claims to track the lowest and highest values seen, but never records them, and its tooltip stays empty. Changing the bar colour does not repaint it. It should look like a proper level bar, sit in a row layout as a thin strip, and keep its seen extremes with the time each happened. The tooltip should show the current value, minimum and maximum, in French.

Right now `LevelBar` is a stub. `paintEvent` draws `valueText()` centred in the whole rect. `sizeHint` and `minimumSizeHint` return fixed 160×120 and 40×30 boxes. `pointerStep` defers to the base class. Every extreme-tracking member is a no-op: `recordExtremes` and `refreshToolTip` do nothing, `resetExtremes` is empty, and `seenText` returns an empty string. `setBarColour` stores the colour but never calls `update()`. `barRect` is just `rect()`. The header already declares the extremes API and the time source, so what's missing is the behaviour behind it, not its shape.

For painting I'll follow the pattern the vertical bar and thermometer use. Static parts go through `staticLayer().layer(...)`: a black well from `paintWell`, small ticks along the bottom of the track with a longer one at the midpoint, and `paintMark` triangles for the lower and upper limits. A limit outside the value range is skipped rather than drawn off the scale. The dynamic part is a gradient-filled rectangle whose width is `scalePosition(value())` times the track width. The value text is drawn twice, each time clipped to one side of the fill edge. It is black over the filled part and bar-coloured beyond it, so the text stays readable wherever the bar ends. `barRect` becomes the rect inset by two pixels on each side, and the painter uses the same track so they agree. When the filled width is zero I skip the fill. The clip for the dark text is then empty, so only the bar-coloured copy shows. Whether `scalePosition` clamps values outside the range probably needs a check in the base class, because an overshoot would draw the fill past the well.

`pointerStep` should count device pixels along the bar: the scale position times the bar width times `devicePixelRatioF()`, rounded. The base class can then skip repaints that wouldn't move the fill edge. This matches what the vertical bar does with height. The bar is one text line tall, so the size hints come from the font metrics: height plus 8 with a floor of 24 for the preferred size, height plus 4 for the minimum. The size policy becomes expanding horizontally and fixed vertically.

For extremes, I'll connect to `AnalogInstrument::valueChanged` in the constructor and call `recordExtremes` and then `refreshToolTip`. A strictly lower or higher value replaces the stored extreme and stamps it with `now_()`. Equal values keep the earlier timestamp. `now_` defaults to `QDateTime::currentDateTime`, and `setTimeSource` now ignores an empty function so a caller can't leave it null. `resetExtremes` clears both optionals and both timestamps and refreshes the tooltip.

The tooltip reads "Valeur : " plus the value text. It adds "Minimum : " and "Maximum : " lines only when those exist, each formatted as the value, " le ", the date as dd/MM/yyyy and " à ", and the time as HH:mm:ss. I'll only call `setToolTip` when the text actually differs, to avoid churn on every tick. Because the value text depends on the description, I'll override `descriptionChanged` to refresh it as well. I'll also call it once at construction so the tooltip is never blank. `setBarColour` returns early on an equal colour and otherwise calls `update()`. Whether changing limits or limit colours invalidates the cached static layer is up to the base class and still needs a look.

Tests should inject a fake clock through `setTimeSource`. They should then check that a sequence of values yields the right minimum, maximum and their timestamps, and that a repeat of an extreme keeps the first time. They should check that `resetExtremes` empties everything, and that the tooltip text matches the French format exactly. They should also cover that passing an empty time source leaves the clock working, that `pointerStep` scales with bar width, and that the size hint height follows the font.